A MatchFinder built for a small input still spreads indexing across several threads, chosen from hardware_concurrency and capped at four. For small files, starting those threads costs more than it saves. Small inputs should be indexed on the caller's thread, without changing behaviour for large inputs.

The constructor sets threads_ to the requested count, or to std::thread::hardware_concurrency() when the request is 0. It caps that at 4 and floors it at 1. Nothing in that count looks at sizeHint, so a file of a few kilobytes gets the same worker setup as a large one. Blocks can shrink to kMinBlock, so small files do get split, and each block probably then pays for thread startup that outweighs the indexing work. I'll add a size threshold, kThreadedSize, set to 1 << 16 positions, and force threads_ to 1 below it. Doing this from sizeHint in the constructor is simpler than deciding per block, and the count stays fixed for the finder's lifetime.

An explicit request for several threads is also overridden when the input is small. That is deliberate, so the header comment has to say that a sizeHint under 64K gives one thread. A hint exactly at the threshold still counts as threaded. A test should cover a hint just below 64K (one thread), a hint of 64K (more threads), and output that matches across both paths.